When the phrase site serves a data folder, each recording has to sit in memory before it can be sent. Large folders therefore cost a great deal of memory. The site should send a folder's recordings straight from their files and keep the fixed set's in-memory recordings as they are. A recording that has been replaced or removed since it was checked must not be served.

Right now HttpReply can carry a body only as a shared string. MakeReplyHead takes its size from body, or zero when body is null, and the server's Send reads bytes straight out of body. For a folder recording, that means the file has to be read into a string first. I'll add a reference-counted open file with a fixed size to the reply. When body is null the file becomes the body. The descriptor closes when the last holder lets go, so a reply still being sent keeps it open. Range and HEAD handling stay uniform because MakeReplyHead takes the size from one helper, HttpBodySize, which gives body first, then file, then zero. The size is fixed at the moment the file is opened, so a later change in length can't shift Content-Length partway through a send.

The server has to remember the file and send pieces of it with a sendfile-style call at the right offset, and trickle pacing should still apply. Each connection can now hold two descriptors, so ConnectionLimit has to account for that. In the site code, the opened file gets compared against its checked device, inode, size and mtime. If they differ, the folder is read again and the request gets a 404. Tests should cover a full send from a file, a range, HEAD, and a file swapped after the check.